The "jobs" query of the host driver reports each job only as a bare record: job number, status, submitted time and notices. It says nothing about how the job has run or will run. Now that the report server can run periodic jobs itself, anyone testing or checking the scheduling has no way to see a job's schedule, its past runs with their outcomes, the next runs that are due with the condition values each will get, or the job's status history. The "jobs" output should carry all of this for every job, so that scheduling can be checked end to end.

Today Jobs builds a TReportServer and walks JobRows. For each row it makes a record with JobRecord, adds notices with AddNotices, and appends it, so nothing about runs or history reaches the caller. The server side now answers a JobDetails call taking a job number. It returns a variant array: job number, status, status text, the schedule in words (empty unless the job is periodic), then runs, next runs and history, each an array of rows. So the driver only has to make one extra call per job and turn that shape into JSON.

I'll add AddDetails, which calls JobDetails with the record's "jobNo" and reads elements 3 to 6 relative to the array's low bound. I won't assume 0 as the low bound. Two small helpers turn the arrays into JSON. Row maps each positional column to a named field, and Rows does this for every row, returning an empty JSON array when the element is not an array at all. Most columns become text through VarToStr. The condition values column is different because it is itself a variant array (or empty), so it has to go through VariantToJson whole, and I pass those column indices explicitly. That is column 3 for runs and column 2 for next runs. I would rather keep "values" as structured JSON than a flattened string, even though that makes the index list a little fiddly. "schedule" and "nextRuns" appear only when the schedule text is not empty. That matches the server, which fills both only for periodic jobs.

Some edge cases need care. When a job cannot be planned, the schedule words carry "cannot be run: …", so "schedule" still appears, but there are no next runs and "nextRuns" is an empty array. When there are no runs, the server builds a 0..-1 array, and Rows must then produce [] rather than fail. I'll also move the notice_records include into sorted order and update the Jobs header comment to describe the new fields. A test should submit a periodic job, move the clock forward with the new clock query, and check that "runs" lists the run number, due time, outcome and attempts. It should also check that "nextRuns" has five entries whose "values" are JSON and not strings, and that a one-off job has neither "schedule" nor "nextRuns" but still has "runs" and "history".